The sum tool's MD5 digesting currently depends on the coding modules being started before anything is computed. Every run of the tool has to bring that machinery up first. The digesting should work on its own, with no module start-up, and should give the same digests and comparisons as it does today.

At present RunSum builds a TModuleSequence from CodingModules() and starts it before creating TSumRun. The comment there says this is because the coders behind the digest forms need their modules started. The digest code uses sum-specific wrappers, TSumMD5 and TSumDigestBytes, which probably sit on top of those coders. I want the sum front end to use a plain MD5 digest type that needs no initialisation. With that in place, TSumRun::Matches and IsDigestSyntax can use TDigestBytes, and RunSum can drop the module sequence and both of its includes.

The reader has to change alongside. FWhole and FParts become TMD5Digest, fed through string_view and span instead of raw pointer and length. The new Finish probably does not reset, so after each ETag part I call Reset explicitly. That reset matters: the bug to avoid is later parts picking up earlier data. Tests should pin down that ETag output is unchanged for zero, one and several parts, with the "-N" count. They should also cover base64 output and Matches over hex and base64 inputs, all run without any module start-up.